The shutdown clean-up of applied overlay interfaces depends on handles registered once into hidden globals. It silently does nothing if that registration was skipped, and it reaches BFD and the bus through global state. It should take everything it uses explicitly, so that startup and tests control which running state, plan, BFD supervisor and bus client it works with.

Today the header exposes InitRunningHandle and InitPlanHandle, which startup calls so that CleanupApplied can later read the running and plan state from module globals. CleanupApplied takes no arguments and does nothing before InitRunningHandle, so a missed init shows up only as interfaces left behind at shutdown. BFD and bus access are also global, which is why the reconcile data plane and the test harness cannot inject their own. Since linuxDataPlane is moving to an injected bfd::Supervisor and a bridge::Caller, CleanupApplied has to use the same instances. Otherwise it would stop sessions on a supervisor that never started them.

I'll drop both Init functions and pass the running handle, plan handle, Supervisor and Caller straight into CleanupApplied, which means including bfd/bfd.h and bridge/client.h. Startup then captures these in a removeOverlay closure instead of registering globals. The "wireguard destroyed" log and the computed-numbers fallback stay the same. Callers of DestroyWithPlan also need the bus argument. A test should check that every running interface has its BFD stopped on the supplied supervisor and is destroyed.